The camera image helpers are meant to handle frame conversion and saving. They still carry a label-display wrapper that only forwards to the picture-fitting code. That pulls widget and display dependencies into an image-processing module. Drop that UI coupling so the module stays focused on images.

The CameraImage namespace converts video frames to QImage (fromVideoFrame, the planar YUV422 path, toFrameFormat) and saves JPEGs through QSaveFile. It also has showFitted, which takes a QLabel and an image and does nothing but call PictureFit::show. That one wrapper is the only reason this file includes QLabel and picturefit.h. A thin pass-through gives no extra behaviour. It just ties the image code to widgets and to the fitting helper. I'll delete showFitted and both includes rather than keep the wrapper around. Callers can call PictureFit::show directly, which already has the same signature.

Outside this file, the showFitted declaration in the matching header needs to go. Every call site probably switches to PictureFit::show and includes picturefit.h itself. I still need to grep for all of them. The build, including any link against a widgets-free target, is the real check that nothing refers to the old name. No conversion or save behaviour changes, so the existing tests for those should pass unchanged.